The test class has a separate slot that checks, with the application gone, that the document template is not leaked. It overlaps heavily with the slot just before it. Fold that check into its neighbour so the suite has fewer tiny slots while keeping the leak check.

The preceding slot already builds the document template and checks its document, frame and view classes through `GetDocClass`, `GetFrameClass` and `GetViewClass`. The next slot, `withoutAnApplicationTheTemplateIsNotLeaked`, then resets `m_app`, confirms `AfxGetApp()` is null and calls `KDInitDll(7)` expecting 1. That is a follow-on scenario on the same fixture, so it reads naturally as the second half of one test. It probably only stood alone for its name.

I'll close the first slot later and move the reset and its assertions into it. I'll keep the leak explanation as a comment in place of the slot name, so the sanitizer point is not lost. Nothing in the later assertions needs to change. The slot count drops by one, and I'm doing the same kind of merging in the sibling test files. The merged test must still fail if `KDInitDll` returns anything but 1 once the application is gone. The sanitizer build keeps checking that the template is not dropped unfreed.